When an expression is not handled by the shaped fast path, the general evaluation runs without the per-instruction binding caches that the shaped path already has. It cannot reuse or fill cached name bindings, so repeated evaluation of such expressions does needless lookup work. The general path should use the same caches.

Today CompiledRegions::Evaluate tries EvaluateShape with the BindingCaches::Instruction cells when expression.shaped is set. If that path declines, it falls back to EvaluateOtherwise, which receives only the parser, the expression and the result. The cells pointer is already in scope at the call site, but it is dropped on the fallback path. So whatever caching the general evaluation could do, for example through Leaf, which takes a BindingCaches::Name cell, cannot reach those cells. I will add a BindingCaches::Instruction* cells parameter to EvaluateOtherwise, placed before result to match EvaluateShape and TwoOperators, and pass cells from Evaluate.

Inside EvaluateOtherwise, each leaf instruction probably needs to index into cells the same way the shaped path does. That indexing still needs a look, because a mismatch would attach a cached binding to the wrong instruction. I also need to check whether EvaluateOtherwise has other callers. A test should evaluate an unshaped expression repeatedly and check that the results stay correct, including after a variable is redefined between runs.